Analysing a script that reuses one value many times, such as "$@" "$@" ... or $x $x ..., makes the work grow with the square of the text's length. Expansion output needs a bound tied to the text's size. Past that bound, values should be treated as unknown and noted as a problem, so analysis of hostile or huge input stays fast.

Right now put_value and put_variable are const members of Reader. Every time a variable is expanded, they copy its whole value into the fields. Nothing counts how many bytes this adds up to. A short value repeated across a long text therefore produces output that grows quadratically. I want a per-analysis allowance stored in Shared, set in analyze to a fixed base plus a multiple of the text size. A new Reader::spend(bytes) will take bytes from it. When too little is left, spend notes "expansions past their limit" one time, sets the allowance to zero and returns false. put_value then marks the field unknown instead of writing the value.

Because spend changes shared state, put_value and put_variable can no longer be const, and their declarations in the header have to change to match. A value that is unknown costs nothing. An empty value passes, since zero bytes fit even when the allowance is zero. Tests should check two things: many repeats of a large value turn into unknowns and report a single problem, and ordinary scripts still expand in full.